Library cleanup deletes the record of every song whose file is missing. If a music folder is briefly unavailable, for example an unplugged drive or a bare mount point, every song under it loses its record and id. Those records should survive until the folder is back.

Right now cleanupLibrary, with or without the songs/seen pair, treats any record whose path is not an address (no "://"), is not known from the scan, and fails FileNames::exists as deleted and drops it. A folder that has gone away therefore looks exactly like a folder whose files were all deleted, and the whole library under it is wiped. I don't want to probe the root directories themselves, because an empty mount point still exists. Instead, a missing file should count as deleted only when its group still has some present file. The groups are the scan roots, matched on normPath keys at a segment boundary, plus one group for records under no root. A group with no present file keeps everything. I only build the rule when something is missing, and it stops looking once each queried group has an answer.

Both overloads take the roots, so the callers need updating. The scanner passes its roots, and the migration passes the music folder. Address records never count as a present file. Tests should check that an emptied or unreachable root keeps all its records, that one surviving file under a root lets its missing siblings be dropped, that "/music2" is not counted as under "/music", and that the no-root group behaves the same way.